Every record the discovery engine delivers is handed to the finder on the engine's receive thread, with the engine's delivery lock held, even when raw capture is off and the record is not a goodbye. When raw capture is on, each record goes through the full row merge while both the engine's lock and our queue lock are held. That slows the receive path for every device on busy networks. I want goodbye tracking to stay as it is. Raw capture should cost little per record, and nothing should be handed over at all unless it is actually needed.

Right now the host always carries a raw callback, so `Delivered` runs for every record. It works out `goodbye` from the magic `type == 4`, returns early when the record is not a goodbye and `options.raw` is off, and then takes `queueLock`. In raw mode it builds the row inside `raw.push_back` by calling `RawRow`. `RawRow` wraps the record as a `HeldClaim` and runs `MergeRows` on that single claim. So the merge runs under the engine's delivery lock and under our own queue lock, once per record. The early return also comes only after the call has already crossed into the finder.

I'll split the two concerns at the host. `SourceHost` gets a `goodbye` callback that takes just the IP, plus a `keepRaw` flag. The vendor source then reports goodbyes by its own constant, and it calls `raw` only when `keepRaw` is set. The finder's `Goodbye` only inserts into `goodbyes` under `queueLock`. `Delivered` builds its row before taking the lock. `RawRow` stops merging and fills a vendor row directly: it sets `vendorRow`, `source` and `sources` to "vendor", copies the `VendorRecord` fields when `record.vendor` is set, and derives `url` and `share` from the IP. Making the merge cheaper was the other option, but it is still a general path that does not belong under someone else's lock.

When the merge returned no row, the raw row held only the IP; the new row always has the vendor source, url and share, even when there is no vendor record. I still need to check that this hand-built row matches what `MergeRows` produced for a lone vendor claim, so that raw output does not change shape. Any other sources built with `SourceHost` need the new fields wired in. Tests should pin down four things: with raw off, goodbyes are recorded and nothing is queued. With raw on, the rows carry the vendor fields. A record with no vendor gets an IP-based url and share. And once the queue reaches `kMaxRawQueued`, the oldest entry is dropped and `rawDropped` counts it.